When the program closes, it writes its settings as several separate writes, and each one replaces the file. If one write fails partway, the file is left half old and half new. I want all of the settings saved on close to land together or not at all, so the file is never mixed. Failures should also be reported to the user, not only printed to stderr.

Today every WriteString on Profile reads the file, edits the lines and calls WriteAtomically at once. So WriteSettings in TForm1 makes one file replacement per key: the file name, Holidays, and then whatever RememberBounds writes. The TForm2 destructor does the same. Each single replacement is atomic, but a sequence of them is not. A failure after the first write leaves a file that belongs to neither state. The fix is to let a Profile hold its writes in memory and replace the file once. I'll add Hold to read the text into heldText_, and Flush to write it back with WriteAtomically. Reads and writes both go through a Text() helper, so a read during a hold sees the held writes. I'm keeping it opt-in and not buffering always, because other callers depend on "every write reaches the file at once". Flush clears held_ before it writes. That way, a Profile whose flush threw goes back to immediate writes and does not read stale held text.

Once a flush can throw, the close paths should tell the user through prompter's Error with SettingsNotWritten, not just fprintf. A test should pin three things. Nothing reaches the file before the flush. A flush that fails (using a FileSizeLimit) leaves the old bytes intact. After a successful flush, later writes reach the file immediately again.